When the main window is centred on a screen that has a taskbar or dock, part of the window can end up underneath the panel. The window should still open centred on the screen, but be nudged so that none of it is covered by a panel. Also, the count-label status strings should not be duplicated across the code.

Right now centreOnScreen takes screen()->geometry() and moves the window so that its centre matches the centre of the whole screen. Panels are ignored. A tall window on a screen with a bottom taskbar can therefore have its lower edge hidden. I want to keep centring on the full screen, because that looks right, and then clamp the result into availableGeometry(). The clamp's upper bound is free.right() + 1 - width(), and likewise for the bottom. I wrap it in std::max with free.left() or free.top() so that a window larger than the free area doesn't give std::clamp a high bound below its low bound, which would be undefined. In that case the window is pinned to the top-left of the free area. A test should check a window centred where no panel interferes, one shifted by a panel, and one larger than the free area.

Separately, "Thinking..." and "Press Find! to update" are written out in several places, including captionsFit, markStale and search. I'm moving them into static helpers thinkingText() and staleText() in the class declaration, so the fit check always measures the same text that actually gets shown.